Several test files each define their own private helper that writes a one-colour PNG. The copies drift: one takes an RGB value and forces full alpha, while the others take RGBA. The tests should share a single helper with one colour convention, so fixtures stay consistent.

This test file has its own anonymous-namespace SolidPng. It fills a w×h RGBA buffer from a 0xRRGGBBAA value, saves it through plat::SavePNG with EXPECT_TRUE, and returns the path. Another test file has a byte-for-byte copy. A third has a variant that takes 0xRRGGBB and hard-codes alpha 255. I'll put one inline SolidPng in the shared headless test header, next to TempDir, using the RGBA form, and delete the local copies.

That header needs <vector>. The Flights fixture's calls have to gain an explicit FF alpha byte: 0xC00000 becomes 0xC00000FF and 0x0000FF becomes 0x0000FFFF. Otherwise the pictures would silently turn transparent. The helper keeps EXPECT_TRUE, so it still needs gtest from whatever that header already pulls in, which is worth checking. The tests themselves should pin the behaviour: drawing expectations that pass unchanged would show the pixels are identical after the move.